The settings file reader and writer lose or corrupt some values. If someone edits the file by hand and writes "Key = value", the value comes back as " value" with the space after '='. A stored value that really starts or ends with spaces or tabs cannot be written in a form that survives if the reader trims blanks. Saving can also report success when only part of the file was written, or leave the file cut short on a full disk. Every value should round-trip exactly, hand-edited spacing around '=' should be ignored, and a failed save must never damage the existing file.

Today `escaped` only turns backslashes, '\n' and '\r' into escape sequences, and `unescaped` reverses those. `readTextIni` passes everything after the first '=' straight to `unescaped`. Any blank a person types after the '=' ends up in the value. I want the reader to trim the value text, the way the key is already trimmed. That change on its own would break values whose real content begins or ends with a space or tab, because the writer emits those blanks bare.

So the writer has to protect exactly the blanks that trimming would remove. I find the run of spaces and tabs at each end of the value and escape only those, as \s for a space and \t for a tab. Backslashes, '\n' and '\r' are still escaped everywhere in the value. Blanks in the middle stay literal, so the file stays readable and a value like "a b" still looks like "a b". Escaping every space would also work, but it makes the file hard to edit by hand. Commas, quotes and '=' need no escaping: the reader splits on the first '=' only, and each line is one value. `unescaped` gains the 's' and 't' cases. Any other character after a backslash still stands for itself, and a lone trailing backslash is still kept as it is.

There are some edge cases. A value made entirely of blanks must have every character escaped. In that case `first` reaches the end of the text, `last` stops at `first`, and every index counts as an outer blank, so it works. An empty value writes nothing and reads back empty. `trimmed()` removes more kinds of whitespace than space and tab, so a value that ends in, say, a form feed would still lose it. That is probably rare, but a test should decide whether it matters. Files written by the old writer with leading blanks will now read back trimmed. I accept that.

On the write side, `writeTextIni` accepts any non-negative result from `device.write`, so a short write counts as success. I compare the result with the byte count instead. A short write only matters if QSettings is writing into a temporary file. If it falls back to writing the real file in place, a full disk leaves that file truncated. Calling `setAtomicSyncRequired(true)` in the `QtSettingsBacking` constructor rules out that fallback.

Tests should cover several cases. Values with leading and trailing spaces and tabs, an all-blank value, and a value with interior blanks should each round-trip exactly, and the interior blanks should appear literally in the file. A hand-written line "Key = value" should read as "value". Backslash sequences including a literal "\s" should survive. Commas, quotes and '=' inside a value should come back unchanged.